The adapter result codes use plain camelCase names such as callDone and callFailed. The project's other constants use a k prefix, so these read like variables. The codes should follow that convention, and every adapter, simulator and test should use the new spelling consistently.

SimulatedBoard injects faults in front of ForwardingAdapter. A read under SimFault::ReadFails returns adapterResult::callFailed. A write under SimFault::WritesLost returns adapterResult::callDone without forwarding, so the caller thinks it succeeded while the chip never sees the write. Both names are about to become kCallFailed and kCallDone. That leaves this file's behaviour the same: the same codes come back under the same faults. The rename is only about spelling.

The rename has to be complete, or the build breaks wherever the old names survive. That means SimulatedChip's read and write and the comment in its header. It also means I2cDevAdapter's connect path, which uses noAdapterFound and adapterOpen, and the SimulatedChip tests that compare against callDone and callFailed. Where the enumerators are declared is probably the place to rename them, rather than keeping aliases, which would leave two spellings around. The existing tests already pin the values. They only need the new names, with no new assertions.